When a unit's MIDI ports exist and are connected but the unit does not answer yet, a value a host sets in that gap is lost. This happens when a JACK connection takes effect a moment late, or when the first identity query goes unanswered. The value is sent into nothing, and the edit buffer fetched afterwards overwrites it. The value set should be held and delivered once the unit answers, so the host's setting survives.

Right now UnitReachable() only checks five things: that a MIDI port and a device-message object exist, that the port reports the device connected, and that MIDI is enabled on both. A unit whose ports are listed and connected passes all of that even though nothing reaches it yet. A JACK connection takes effect a cycle later, and the first who-am-I can go unanswered. So SetParamFromPlugin sends the value straight away and it vanishes. When the unit finally identifies, the start-up exchange requests its edit buffer, and that replaces the value the host set. Values set before any unit appears are already held and delivered, so the fix is to count this gap as "not reachable" too. The simplest gate is the flag that StartUpExchange's processing turns on, mEnableProcessMIDIFlag. With that in the check, a value is held until identification and the start-up exchange are underway. Widening the connection-state check instead would miss the lost first reply. I should probably also check that other callers of UnitReachable() still behave sensibly before identification, and the header comment needs to mention identification.

The test should use a silent simulated unit with a preset mix of 11. The host sets the mix to 30 while the unit is silent and before any config request has gone out. The unit is then made responsive. The test should pin down that the library connects, that exactly one preset request is made, that the unit ends up at 30 rather than its old 11, and that the library also reports 30. Separately, the JACK client lets addPort and removePort call into the server outside the graph lock while another thread connects ports. The server can then drop the client, so those calls should be serialised under mGraph as well.